When the device behind the serial port disappears while connected (for instance, the far end of a pseudo-terminal closes), the status bar says the port is lost. When the device comes back under the same name, the bar gives no hint, and the user has to go looking for the connection window to open the port again. The bar should offer a way to reconnect once the device is present again. That offer must stay hidden while the device is still missing or the link is healthy, and using it should open the connection window.

Today LinkStatusBar::refresh reads the link health. When the port is lost it reports "端口已断开" and goes silent, with nothing to act on. The main frame already has a connect command, and the bar already forwards one click, the alarm button, as a signal the frame maps to runCommand(cmd::Alarm). So the natural shape is a second button with its own signal, reconnectClicked, which the frame wires to runCommand(cmd::Connect). I won't reopen the port from inside the bar. The connection window is where ports get configured and opened, and a lost descriptor has to be replaced anyway.

The button should be visible only when four things hold: the bar is online, the frame reports itself connected, health.portLost is set, and the device is actually there again. For the last check I'll give PortResolver a DevicePresent helper. It resolves the name and, for a serial target, checks that the device path exists. A TCP target counts as present, since there is no file to test. Otherwise the button would appear while the device is still gone and invite a reconnect that fails. I also have to look at what happens to reads after the loss. Nothing should keep writing into the dead descriptor or bump the counters, and that is worth pinning down in the drive-handle test.

For the status bar test, I'll stand up an in-process drive on a temporary link path and point COM2 at it through a resolver override. Then I stop the bar's timers so refresh is driven by hand, open the port, and confirm it reads as "已连接" with the reconnect button hidden. Next I reset the drive and check four things: a read fails, the state is "端口已断开", the bar is silent, and the button is still hidden because the device is absent. Then I recreate the drive under the same name, refresh, check the button appears, click it, and expect a CConnectCom child in the frame. Last, I close the port and clean up the override.

There is one knock-on effect. The existing alarm test clicks the alarm button after showing the frame. With connection handling nearby, a connection window may still be open and set g_activeModule, which would block the alarm window from opening. That test should close link windows first and assert g_activeModule is empty, so it fails with a clear message instead of silently finding no CAlarm.